With a search active, refreshing the browser column is slow. Every category block and group section header works out its on-disk total by resolving finding containment by id again, even though all of them are parts of the same snapshot. Refreshes should stay quick as results change, and the totals shown must stay the same.

Today BlockColumn::show passes the raw FindingSnapshot down to each CategoryBlock. GroupHeader and GroupSectionHeader then call the free totalOf over their FindingRefs. That function skips findings whose container is in the same list, so it has to work out, by id, which finding contains which. It does this separately for every block and section on every refresh. The comment I'm writing for the new type says that id resolution costs more than the rest of the refresh. So the waste is doing the same containment work again over parts of one snapshot.

I'll resolve containment once per snapshot in a ContainerLinks object. BlockColumn keeps it as links_ and rebuilds it only when the snapshot it is given differs from links_.snapshot(). Blocks and section headers then take that object instead of the snapshot. CategoryBlock::setItems can still pass links.snapshot() on to the list model. GroupHeader's private Figures struct moves out as ItemFigures so GroupSectionHeader can share it. A refs list that isn't drawn from the snapshot should fall back to resolving by id. Tests should check that ContainerLinks::totalOf returns the same value as the free totalOf, including nested containers, saturation, and a snapshot with no containers. They should also check that showing the same snapshot twice does not rebuild the links.